The attribute value pane shows all of its visible text as fixed Korean string literals. That covers its accessible names, its column headers (colour, value, name, cell count) and its "new value…" and "remove" buttons. A translation catalogue cannot replace any of them, so users running another locale still get Korean, and screen readers announce Korean names. These strings should go through the application's translation mechanism, in line with the other panes, views and dialogs, so a catalogue can localise them.

At the moment CAttrValuePane builds every user-facing string with QStringLiteral. That applies to its own accessible name, the list's accessible name and header labels, and the Add and Remove buttons' captions and accessible names. Those literals never reach a translator, because lupdate does not extract them and nothing looks them up at runtime. The same pattern runs through the other views and docks, so I'm converting them together to a shared Pellin translation context declared in translation.h. One context, instead of per-class tr(), means identical source strings share one catalogue entry. "속성 값" is used both here and as the dock title and accessible name in the main frame, so it only needs translating once. Plain QObject::tr would split that string across class contexts, and CAttrValuePane's own context wouldn't match the main frame's.

I need to include translation.h and wrap each literal in Pellin::tr. The Korean source text stays exactly the same, so the default locale behaves as before, including the "..." on the Add button caption. The header labels keep the same kSwatch/kNumber/kName/kCount order. Object names and other non-displayed identifiers stay as literals. A test should check two things: that with no translator installed the headers and accessible names still read the same Korean, and that with a test translator loaded for the Pellin context they change. The main frame's dock title and this pane's accessible name should resolve to the same translation.